The L2 error between the ODE solution and the reference table gives wrong results when the reference rows are not sorted by time. A row that comes after a later time is compared against the wrong interval of the solution. Fitting should work for rows in any time order.

Today computeL2error walks the reference rows with a single index j. It starts at zero and only moves forward while r >= s[j + 1] and j < ns - 2. That works only if referenceTimes is ascending. After a row at t = 1 pushes j past the first interval, a later row at t = 0.25 keeps that j. It is then interpolated, or really extrapolated, from the wrong pair of solution points. Sorting the rows first would also work, but it would mean pairing each row with its weight and value. Restarting the linear scan for each row would cost a pass per row.

Instead I look up the interval for every row with std::upper_bound over s[1] up to, but not including, s[ns - 1]. The resulting j is the last interval that starts at or before r. Times before the solution still land in the first interval, and times after it in the last, so extrapolation and the ds == 0 duplicate-time case behave as before. A test should reverse the rows of the existing exact-fit case and check that k = 1 still gives an objective of zero. It should also check a shuffled three-row case.